Every equality lookup that runs through the write path on a writable database allocates heap memory before doing any real work. Lookups are hot, so they should pass the work into the rollback wrapper without allocating, and behaviour should stay exactly as it is.

In JetDatabase::FindEqual, when pager_->writable() is true, the lookup goes through WriteOrRollBack with a lambda that captures by reference. It writes into found, and it reads table, position and literal. WriteOrRollBack probably takes a std::function. That means the lambda gets type-erased into a fresh std::function on each call. Four reference captures are likely more than the small-buffer optimisation holds, so every lookup pays for a heap allocation. If a later failure ends the change under way like a failed write, that behaviour is not what I'm changing.

I'd rather not rewrite WriteOrRollBack as a template, since other callers depend on it. The cheaper fix is to bind the lambda to a named const local and pass std::ref of it. A std::function built from a reference_wrapper stores only the pointer and does not allocate. The lambda lives until WriteOrRollBack returns, so the reference stays valid. I need to include <functional> and add a comment that explains the std::ref. Tests should confirm that FindEqual returns the same rows on both writable and read-only pagers, and that a failure inside the lookup still rolls back.